When a photo is missing on the image server, the photo sync counts it as updated and logs "Update n : file" before anything is sent. If the upload then fails or is refused, the run still reports success. We want only photos that actually reached the server to be counted. Each failed one should be logged and listed in the run report, and the run should exit with a code that says photos were not transmitted.

Today SyncFile calls CountUpdate for a file that exists locally but not on the server. CountUpdate bumps the counter and sets the label. SyncFile then calls ftp.SendImage and ignores what happens. SendImage returns void, and it swallows connection failures, unreachable servers and exceptions. So a 552 on every STOR still yields "Update n" lines and a full photos_mises_a_jour count. SendImage first has to report the outcome, which means changing it to return bool. It returns false on unreachable, a refused connect, an unsafe name or a caught exception, and true after Put. The deadline exception is still rethrown.

In this file I replace the count-then-send pair with SendMissing. It shows the label with the next counter value first, so the window looks the same during the transfer. Only on success does it increment update_counter and log "Update n". On failure it logs "Pb Envoi : file" and pushes the file name into state.report.photos_not_sent. Elsewhere, LogUpdateSummary writes the failed count, the report gains photos_non_envoyees, and exit code 6 is added, with 3 taking precedence. A test should use an image server that rejects every STOR. It should check that the counter stays at 0, that every photo is listed in the report in order with its Pb Envoi line, that the code is 6, and that the code is 3 when the portal file also fails.